A contact sheet today is only the pictures side by side with a label under each. Nothing on it says what the sheet is about. Once the PNG is saved or shared, a reader cannot tell which run or comparison it shows. I want each sheet to carry a title above the pictures.

WriteContactSheet currently takes the output file, the picture paths, one label per picture, a column count and an error string. It tiles the pictures in rows under that column count, writes each label beneath its picture, and saves the result as one PNG. No argument describes the sheet as a whole. I could put the file name on the sheet automatically, but the caller knows better what the sheet compares. So I am adding an explicit title parameter between columns and error, and updating the header comment to say the title goes above.

Every existing caller of WriteContactSheet needs the extra argument. That includes the Graphics test ContactSheetHoldsEveryPictureWithALabel, which I will pass "Sheet". Its existing check that the sheet is wider than 2 * 480 still holds for two columns. A stronger test would probably check that the height grows to fit the title band. An empty title is worth deciding on, probably by drawing no band.